When the Tevla5 COBOL importer fails to start after a direct transfer, the notice always says the file was delivered but its documents were not marked and will be offered again. Some windows have already marked the documents by that point, so the message is wrong for them. The bookkeeper would then wait for documents that never come back and never import the file. The notice should tell the truth either way. When the documents are already marked, it should tell the user to import the file by hand from Tevla5.

Today `Iniciar` prepares the start, catches a failure into `causa`, and then shows one fixed notice through `Varios::Aviso`. That notice is built from `causaImportador` and the delivered file name (`a.Argumentos.last()`), and it always ends by saying the documents were not marked and will be offered again. Nothing inside `Iniciar` knows whether the calling window already marked them. The caller does know, and a test can read it back from storage: either all the run's lines are delivered and its documents marked, or neither. So I'll have callers pass a `DocumentosMarcados` bool. Guessing it here would be wrong, and so would adding a second entry point. The notice keeps its common opening up to "El fichero de traspaso %2 se ha entregado". After that it appends one of two endings. The marked ending says the documents won't be offered again and asks for a manual import from Tevla5. The unmarked ending keeps the old wording.

The header comment and every caller have to change with the signature. I still need to check each window to see what it really knows at the point where it calls `Iniciar`. The test should use a failing lanzador and open each window type. It should then read the last traspaso's lines and the newly marked ids, and confirm that stored state matches the ending the notice chose. The lines must be all delivered with the documents equal to the transferred set, or none delivered with nothing marked.